When a batch chooses moves with searching players, the binding pauses between slices of games so Python signal handlers can run. During that pause the handlers can see a batch whose random streams are only partly advanced. If a handler uses the batch itself, for example by stepping, resetting or loading it, the interrupted call then carries on with placements and sizes that no longer match the games. During any pause the batch should look exactly as it did before the call. If the batch is changed meanwhile, the call should work from the batch as it then stands, so results stay reproducible and consistent.

Today `choose_games` records every game's stream state up front. It chooses the cheap players' games at once, then runs the searching games one slice of `batch.threads()` at a time. Between slices it asks `detached.interrupted()`. On an interrupt or an exception it puts the recorded streams back, and it reports an interrupt through a bool and rethrows an exception. That covers interrupts. It does not cover what the handlers see, or what they do, while they run between slices. At that moment the streams of every game already chosen have moved on, so a handler reading the batch sees a half-finished call. If a handler makes another call on the same batch, the outer call resumes with `placements`, `seats` and `n` computed for a batch that no longer exists. `batch_step_players` would then `place_all` stale placements.

My plan is to make each pause transparent. Before pausing I copy the advanced stream states into a `drawn` vector and restore the originals. Then I pause through the call lock, via `call.pause(detached)`, which tells me whether the pause was interrupted, was superseded by another call, or neither. If it was interrupted, the streams are already back and I return with the error set. If it was superseded, the restored state is the caller's starting point, and the choice must be redone. Otherwise I put `drawn` back and continue. `drawn` is sized only when there are searching games, since only then can a pause happen. The last slice breaks out before any pause, so a finished call never pays for the copy. The exception path still restores the streams.

A bool can no longer say everything that can happen, so the return becomes a three-way `Chosen`: done, interrupted or again. I considered simply failing on supersession, with some error. I rejected it: the call's own lock is what lets another call in during the pause. Starting over is the honest result, and it matches how the batch's random play is meant to behave: the test file pins down that `play_random` pauses with games and streams as before, and restarts from the batch as it then stands.

Starting over means everything derived from the batch must be recomputed inside the retry loop. That covers `n` and the seats read by `read_seats`, the result arrays, the step block and the placement vectors. A load during the pause could change the batch's size, so these can no longer be read once before `run`. So in both `batch_choose` and `batch_step_players` I move that work inside a `for (;;)` within `run`. In `batch_step_players` the final `place_all` happens after the last pause. It allocates nothing, so it cannot fail midway and leave the batch half-stepped. I note that at the call. For consistency I also move the table reads of `batch_step_learners` inside `run`. Probably this lets their failures go through the same path as the others, but I should check how `run` treats a null return versus an exception.

Some edge cases need care. Cheap games are chosen before any pause, so their stream moves are part of `drawn` and get restored during pauses as well. A batch with no searching games never pauses and behaves as before. On again, the step block and result objects of the abandoned attempt are dropped. I should confirm `Result` and `step_block` release cleanly when abandoned, and that reusing `state.steps` is fine.

Tests should check three things. First, during every pause the games and stream states equal those before the call. Second, an interrupt after some slices leaves the batch untouched. Third, a call that changes the batch during a pause makes the outer call return choices identical to a fresh call on the changed batch, including when the batch's size changed.